Screen readers cannot reach most of a very large result pane. Its accessible text counts offsets from the start of the whole pane in ints, so everything past about INT_MAX characters (some 30 million lines) is out of reach. The caret and the selection there report clamped, wrong offsets. Asking for the whole text silently returns only the first bounded chunk. A reader user working near the end of a big report cannot read, place the caret or select there. Every line should be reachable, and each request should still cost a bounded time and memory.

Today the accessible interface exposes the pane's entire text. `characterCount()` returns the pane's character count capped at INT_MAX - 1. `text()` quietly cuts any range to `kMaxTextLength` from its start, and `segmentText()` does the same for NoBoundary pieces. `cursorPosition()`, `selection()` and `offsetAtPoint()` clamp absolute offsets to INT_MAX. Setting the caret or the selection turns non-negative ints straight into positions. The bounded cost holds, but anything beyond the int range is unreachable, and a caret out there reports a meaningless INT_MAX.

The cause is that Qt's text interface is int-based. I cannot widen the offsets, so the text a reader sees has to be smaller than the pane. I will expose a window of whole lines, at most `kMaxTextLength` characters, around the caret. Offsets count from the window's start, and `characterCount()` becomes the window's length. Once the window is the whole answer, the per-call truncation in `text()` and `segmentText()` is no longer needed: no request can ask for more than the window.

The window stays put while the caret moves within its middle half. When the caret leaves that, the window re-centres on the caret's line. While the caret is off screen, the window follows the view instead. When it moves, the pane sends a text update event (old window text out, new in), then the caret and the selection. A reader that has cached offsets needs this, because the same offset now means another character. Clearing sends a remove event with the old window text. Appended lines enter at the next refresh. To avoid stale answers between refreshes, every entry point first calls a const `textWindow()` accessor. If the window has not yet seen all the lines, it calls `followView()` on the pane.

I will add a helper `absolute(int)`. It clamps a window offset into [0, length] and adds the window start, so offsets past either end are taken as the window's ends. It reads `textWindow_` directly, so it must only run after something has refreshed the window. In `text()` and `characterRect()` that is the `characterCount()` call, and elsewhere I call `textWindow()` explicitly. `segmentAt()` finds the row from the absolute offset and subtracts the window start from the row start. That subtraction is only sound because the window begins at a line start. `characterRect()` must now reject offsets beyond `characterCount()`. Its cached shown range stays in absolute offsets and is compared against `absolute(offset)`.

Edge cases need care. `cursorPosition()` should be -1 when the caret lies outside the window, which happens while the view is being followed. `selectionCount()` and `selection()` should report only the part of the selection inside the window, and none when no selected character falls in it. An empty pane should give an empty window. `textAfterOffset()` keeps treating the whole text as one piece for NoBoundary, now without the note about cut-short answers. On the pane side I need `windowOffset()`, `windowSelection()`, `windowText()` and the follow logic. `refreshNow()`, `caretMoved()` and `clear()` must drive the window, and the header comments should describe the window rather than the INT_MAX cap.

Tests should pin down the following:
- The window length never exceeds `kMaxTextLength`, and `text(0, -1)` equals the window text.
- A caret on a line far past INT_MAX characters yields a valid offset, and setting the caret there round-trips.
- Moving the caret out of the middle half shifts the window and emits an update, then cursor and selection events.
- A selection straddling the window is clipped.
- Offsets out of range are clamped on setting.
- `characterRect()` is empty past the window.
- Clearing emits a remove event carrying the old text.